Many controls' DoEvent methods repeat the same code. Each one checks whether an event is a mouse event, forwards it to the parent when the control takes no mouse input, and sets or clears the focus flag on focus gain and loss. These copies have already drifted apart in small ways. They should be shared so the behaviour stays the same everywhere.

Today CListUI::DoEvent works out the mouse range by hand as the open interval between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. When the list is not mouse-enabled it forwards the event to m_pParent, or runs CVerticalLayoutUI::DoEvent if there is no parent. It also has its own UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS cases that set m_bFocused and call Invalidate. CComboUI, CContainerUI, CLabelUI, CButtonUI, the edit controls and CControlUI repeat the same code. Some of them invalidate on a focus change and some do not.

I'll put three protected helpers on CControlUI. IsMouseEvent is a static range test. PassMouseToParent returns false when there is no parent, so each caller keeps its own fallback base class. FollowFocus takes a redraw flag, which keeps the existing difference: the list passes true, and the label and container pass false. CScrollBarUI forwards to m_pOwner, not the parent, so it only gets IsMouseEvent. Tests should check that the list is still invalidated on a focus change, that mouse events still reach the parent when mouse input is off, and that the fallback runs when there is no parent.